Deleting a whole slip, either by removing every line and saving or through the delete command, can race with another workstation that is adding a line to the same slip. Today the check for lines stored elsewhere and the header delete can be overtaken. A line saved at the wrong moment either goes unnoticed or ends up stored under a header that no longer exists, which leaves detail rows with no slip. The delete should see every line stored before it looks. A line insert arriving while it runs should wait and then store nothing. The stop message should say plainly that the slip was not deleted.

Right now, when the grid has no lines left and a header is stored or in doubt, SaveData runs DeleteWholeSlip and switches on its result (Failed, ChangedElsewhere, Deleted, Missing). The delete command in the helper goes through DeleteSlipMaster and checks for one affected row. The test shows how it works: a single "DELETE FROM sale_m WHERE idx = …" with a condition both looks at the lines and deletes. That is the one write the test expects when another workstation has changed something. Line inserts elsewhere are plain "INSERT … VALUES (…)", so nothing ties them to the header still being there.

That is the gap. An insert from another workstation that commits after the conditional delete has looked, or after the header is gone, still stores its line. The slip is then deleted with a line left beneath it. The old test only covered a line inserted just before the delete statement. It never covered an insert that lands while the delete runs. Everything else in storage runs in autocommit, and the table keys alone cannot stop this.

My plan is to make the whole-slip delete the one transaction in storage. First it reads the slip's lines with SELECT … FOR UPDATE through a new OpenForWrite, which must run on slot 0 where ExecSQL's transaction lives, hence core::OpenRSForWrite. It compares what it reads with what this window loaded. Then it deletes the header with a bare "DELETE FROM m WHERE idx = …" and commits. On a failure it rolls back quietly, since the failing statement already showed its box. Line inserts become "INSERT … SELECT … FROM m WHERE idx = …". An insert that reaches the locked lines waits, and once the delete commits it finds no header and stores zero rows. I prefer this to a longer conditional DELETE because a single statement cannot both lock the lines ahead of a concurrent insert and keep that insert from writing afterwards. The INSERT … SELECT form also closes the orphan case for any future header delete. The SaveData branch collapses into GoAsWhole, and the helper calls a bool DeleteSlip. The stop text now begins by saying the slip was not deleted. The "retype what was unsaved" sentence is added only when typed edits can actually be lost, which in the test is the delete command after the unread stop.

Edge cases to keep in mind: the header can be in doubt after a lost insert reply, or already missing, and the connection can drop mid-transaction, where the rollback must send nothing. The existing storage tests that spell out "VALUES (" need to expect the SELECT … FROM form. The removing-every-line test no longer has a single conditional delete to check.

The fault test should pin down two races. For "just before the look", a line is inserted when the locking SELECT of lines is issued. The delete must stop, show the box once and keep the header, and the exact header DELETE must never be sent. For "while the delete runs", the insert is started from another connection on its own thread when the header DELETE is issued. The test confirms through information_schema.PROCESSLIST that the insert is waiting and has not finished. After the delete returns true, it joins the thread and expects zero affected rows, with the header gone and the lines exactly as stored. Both sales and purchase slips, and both the save path and the delete command, go through every case.